Hosts that release the pictures they get back after every call, instead of handing the same vector back, are currently pushed toward reuse as the only cheap path. We want them to cost about as little as reuse does. The header comment should tell hosts this, and tell them how to turn it off.

Right now the comment on the picture-filling call in CVessaro says one thing about cost. A host that hands the same vector back gets its pictures refilled without any new memory. A host that takes a picture out or nulls it gets a fresh cvCreateImage next time. The unspoken consequence is that releasing pictures each call means a malloc/free cycle per frame. With large images that probably means the allocator handing pages back to the system and faulting them in again.

Rather than forcing every host into the reuse pattern, I have the library tune the allocator so those freed buffers stay in its heap. Release-after-call then costs about the same as reuse. The tuning is on by default, and VESSARO_MALLOC_TUNING=0 turns it off. That name goes in the header because users must set it by that name. The comment still has to say that a picture to keep is removed or nulled first. docs/performance.md should get a matching section. A test should check that both calling patterns produce identical pictures with the variable set and unset.